The system import moves the files it read to the processed folder only after the commit. If that move fails, or the run is killed after the commit, a file is left in the import folder. Today the next run moves it on the strength of its number alone. It could therefore move a different file that has since taken that name, or an unread file whose number falls within the counter. The next run should move exactly the files a committed run read, as they were read. Any other file should stay where it is and be reported with its reason.

At the moment the import reads the SID/SIC/SIF/SIG/SII files, bumps the counters in the control record within the transaction, and moves the files after the commit. A file left behind is recognised only because its number lies within the counter, and the next run moves it first. That inference is too loose. A counter set in the company settings, for example "Volgnummer debiteurenfacturen" at 50, makes an SIF00001.TXT that no run ever read look as if it had been processed. A file put back under an old name looks the same way. What I need is a durable record, committed together with the counter, of which files were read and what their bytes were.

In this schema file I am adding a table, ImportGelezen, next to the other bookkeeping tables in overigeTabellen. It holds a required memo field Bestand for the full name as read and a 64-character text field Controlegetal for the hex SHA-256. It has no key or index, because the table is small and short-lived. A row is deleted only after its file has left the import folder. A file that cannot be moved therefore stays noted and is retried.

Bookkeepings created before this table existed will not have it. Probably the run creates the table inside its transaction instead of relying on a migration, and that still needs checking in the import code. In that code, leesRegels has to hash the raw bytes before the ^Z bytes are stripped. The move step must compare each file's current hash with the noted one and leave a mismatched file in place.

Tests should cover:
- a kill between the commit and the move, followed by a rerun that moves exactly the noted files;
- a file replaced under a noted name, which must stay in the folder;
- an unread file below the counter, which must be named with its reason.